The gzip tests are longer and more repetitive than they need to be. The pseudo-random data helper spells out a multi-line generator loop. The bad-input test builds each damaged copy of the good stream by hand and declares a one-off struct just to pair a label with an input. I want these tests shorter and easier to read, with the same coverage. Every bad-input case must still fail to inflate and give a non-empty reason. Related regex tests are getting the same tidy-up.

Today `pseudoRandom` fills its buffer with a xorshift step written out over several lines and keeps the low byte of the state. I can replace that with a one-line linear congruential step. The catch is that an LCG's low bits have very short periods, so I take the top byte (`>> 24`) rather than truncating. That keeps the output varied enough to stand in for hard-to-compress data. The byte sequence will differ from today's. I still need to check that no test in the file asserts exact bytes or an exact compressed size derived from this helper. I expect callers only rely on it being deterministic and noisy.

In `InflateRefusesBadInputWithoutCrashing`, `badCrc` and `badBody` are each a copy of `good` with one byte XORed. A small lambda that takes an offset and a mask, copies `good` and flips that byte covers both. The offsets and masks stay the same: `size() - 6` with `0xff`, and `12` with `0x55`. The local `Case` struct does nothing a `std::pair<const char*, Data>` array can't do. With structured bindings the loop reads `label` and `input` directly. The trailing-garbage copy stays as it is, because it appends a byte rather than flipping one.

The cases stay the same seven: empty, not compressed, truncated body, missing trailer, bad checksum, corrupt body and trailing garbage. Each must still make `Gzip::inflate` return no value under `kDefaultInflateLimit` and fill in a non-empty reason, with the label streamed into the failure message so a regression names the case. The lambda captures `good` by reference. That is fine because every copy is made while the array is being built, before `good` leaves scope. The regex test changes alongside this are the same kind of merge and don't affect this file.